Opening a scanned PDF or a picture means waiting until every page has been recognised before anything can be read aloud. For long scans that wait is tedious. The first pages should reach the reader as soon as they are done, in page order, so that reading can start while the rest is still being recognised. A page of a given PDF that has already been read should not be rendered and recognised again.

In this header, RecognitionProgress carries only `report` and `cancelled`, so the supervisor can say how many pages are done but cannot deliver any text until the whole job ends. The workers fill `results` out of order, so I can't just pass each page on as it completes. I'll add an `arrived` callback that receives the paragraphs of the pages finished in an unbroken run from the first page. The workers set a `finished` flag per page, and the supervising thread keeps a "handed" index. It calls `arrived` with the mutex released, and once more after the last page. A later page that finishes before page one has to wait. Cancellation must not hand over anything more. On the loader side, the picture path should probably skip its re-read in the identified language once parts have been streamed.

For pages that were already read, I'll add PageTextMemory with `find` and `store`, keyed by file and page number, so the PDF reader can check before rendering. Both functions are called from several reading threads. Since the reader may now be called concurrently, the per-reader held recogniser goes away, and I'll document that the reader is thread-safe. Tests should pin down in-order delivery when pages finish out of order, and that nothing is delivered after Cancel.